An update check currently accepts any JSON object from the server as an answer. A reply that lacks the "update" field, or whose field is null, a list, an object or arbitrary text, still gets turned into update information as if the server had answered. Such a reply should be refused and logged, so the app never reports or skips an update on something the server did not actually say.

Right now updateWithVersion only returns nothing when there is no reply or the reply is not an object. Every other reply goes straight to updateInfoFromReply. The flag helper reads a key through boolValue, so a missing or malformed "update" probably just reads as "no update", and that can't be told apart from a real "no". My plan is to check the reply first and only convert it once that check passes. I'm not putting this inside boolValue, because other fields lean on its loose reading.

A flag counts as readable if it is a boolean, a number, or non-empty text made only of digits. I cap that text at 18 characters so it still fits an integer. A software check may answer with "appstoreupdate" alone, which is the store edition's reply. So the rule is: at least one of the expected flags is present, and any flag that is present must be readable. For a database check only "update" matters. A readable "update" next to a garbage "appstoreupdate" should still be refused. When the check fails I log one error and return nullopt, the same result the caller already gets for no reply. Tests should cover null, text such as "yes", a list, an object, a missing key, a store-only reply on a software check versus a database check, "01", and a 19-digit string.